The expand/collapse benchmark for a folder with many subfolders reports only the overall time, the maximum gap between yields, and the pass count. When the UI freezes, there is no telling which step is at fault: dropping nodes, listing the folder, or adding nodes. The benchmark should name the longest stretch without a yield in each of expand and collapse, along with the tree's node count before and after that stretch.

Right now the benchmark resets the yield stats, times SetExpanded on the big node, and reads back GetYieldStats. It does the same for the collapse. The "max gap" it prints is a single number with no context. A long gap inside listSubFolders looks the same as one inside sortForTree or node insertion. I'm also adding periodic DoEvents calls to the readdir loop, the sort-key building, and the sort comparator, so I want to see which gaps are left. I'll install a hook with platform::SetYieldHook that records clock.nsecsElapsed() and tree.NodeCount() on every yield. It keeps the largest interval and the counts at both ends. If the count doesn't change, the stall is in listing or sorting. If it grows, it's adding nodes, and if it shrinks, it's dropping them. I'd rather use this hook than extend YieldStats, because the node count belongs to the tree, not to the platform layer.

Edge cases: `last` has to be reset to the current clock right before each SetExpanded. Otherwise time spent outside the measured call, such as the printf between phases, gets counted as a stretch. The helper that prints the result clears `worst` so the two phases don't mix. After the collapse I clear the hook with an empty function so it doesn't capture dangling locals. SetYieldHook has to exist and be called from every yield path; that still needs checking.